When xdg-open is on the PATH, a clicked link counts as opened as soon as xdg-open starts, even if it then finds no way to open the address. The link turns visited and no error appears. The click should report failure in that case, and the window must stay responsive while xdg-open runs.

The desktop opener interface is changing. UrlOpener::OpenWithDesktop will no longer return a bool. It will take a `done` callback that it calls either at once or later from the event loop, once the opener has ended. OpenWebLink and CHyperLink move to the same callback form, so a link shows its outcome only when that outcome is known. This benchmark's NotingOpener overrides OpenWithDesktop, so it has to take the callback too. It still records "desktop opener" as the taker first, then passes the address and the callback, moved (hence `<utility>`), to SystemUrlOpener.

What the benchmark measures stays the same: the time until the click returns to the event loop. With the outcome possibly arriving later, that time reflects responsiveness rather than how long the open takes, which is what the 50 ms goal is about. The usage note also needs adjusting. Offscreen lacks Qt's own desktop opener, but with xdg-open on the PATH the desktop opener takes the address, so GIO starts the browser only when xdg-open is absent or finds no way to open it. The separate link test should pin down two things: xdg-open exiting 3 gives a "file not found" message and one beep, while exit 0 marks the link visited.